Two statements in this test file do not match the project's automatic formatter. One is the four-way bounds check in OffSheet. The other is the braced record assigned to Form->ActiveEvents.Records[k]. As a result, running the formatter over the file produces a noisy diff, and any formatting check fails on code nobody meant to touch. I want these statements laid out exactly as the formatter would lay them out, so the file comes back clean. Test behaviour must stay exactly the same.

The OffSheet condition tests each op's extent against the frame. It checks left and top against -kSlack, and right and bottom against the frame width and height plus kSlack. Right now it is split so the two lower bounds sit together on the first line. The formatter packs as many operands as fit onto the first line, which pulls the right() comparison up and leaves only the bottom() comparison on the second line. The Records[k] initializer is aligned under its opening brace. That makes the QStringLiteral("%1").arg(...) call wrap awkwardly across two lines. The formatter instead breaks after the opening brace and uses a continuation indent, which gives the arg call room to fit on one line.

I could hand-tune the layout or add formatter-off comments. I prefer to accept the formatter's output exactly, because anything else would be undone on the next formatting run. That means reproducing its choices: operand packing in the if, the break after the brace, and the `:` arm of the first ternary aligned under its `?`.

Both edits are whitespace only. The tokens, the order of the comparisons, and the seven initializer fields, ending in 0, stay the same, so the values written into ActiveEvents.Records are the same. No test assertion needs updating. The real check is that the formatter reports no further changes to this file, and that the file compiles and the existing page and report tests behave as before. Other files may still have formatting drift and probably need the same pass.